One test in the TNEF test file checks two unrelated things: that a stream with no files gives an empty attachments array, and that deeply nested messages are listed rather than opened. Split them so each test name says what it checks and a failure points to one behaviour.

Right now the test FilesAreAnArrayEvenWhenNoneAndDeepMessagesAreListedNotOpened reads a bare Stream().bytes() into `empty`, calls expectNoException, and checks that host().ubound of the kTnefAttachments call is -1. Only after that does it build the 70-level nested stream. The name joins two ideas with "And", and that is the sign the test is doing two jobs. TextsAreTaggedInTheStreamsCodePageOrAsUnicode already builds a bare stream, `fromBare`, and checks that Subject, Body, BodyHTML and BodyRTF are nil on it.

I'll move the empty-array check into that test, calling kTnefAttachments on `fromBare`, with a comment that no files means an empty array and never nil. That way I don't parse a second, identical empty stream. The remaining test becomes DeepMessagesAreListedNotOpened, and its comment moves up above it. The ubound of -1 stays the thing pinned down. The nested-message part of the test is unchanged.